Ctrl-C and SIGTERM do not reliably stop the program. When the sound side starts SDL before the display opens, SDL takes over those signals and turns them into quit events. Interrupting or terminating should stop the program the way it stops any other, whatever order SDL starts in.

Today the hint SDL_HINT_NO_SIGNAL_HANDLERS is set to "1" only inside sdl_startup, just before SDL_InitSubSystem(SDL_INIT_VIDEO). That works only if video is the first thing to bring SDL up. The sound layer starts SDL before the display opens, and SDL probably installs its SIGINT/SIGTERM handlers during that first initialisation. By the time sdl_startup sets the hint, the handlers are already in place, so Ctrl-C becomes a quit event instead of ending the process.

I could move the hint into the sound startup too. But that spreads the same rule over every place that might init SDL, and it breaks again if the order changes. Instead I set it once during static initialisation, in a namespace-scope const bool initialised from SDL_SetHint, so it runs before main whichever part starts SDL first. I keep the call in sdl_startup as well; setting the same hint twice is harmless. The comment moves to the new global. A test should check that SIGINT ends the program when audio starts first and no display has opened.